Converting a luma plane to pixels and back still costs too much next to the filter itself, now that the filter runs on its threads. The conversion writes only comp0 into frames whose lines were last written on other cores, which makes it slow. Where comp1 and comp2 go unread, conversion should go faster, and it should use AVX-512 when the CPU and system allow it. Results must not change. Tests and benchmarks need a way to run each form on its own and hold it to the plain one, and a way to tell whether keeping comp0 beside the pixels still helps.

Right now CodesToComp0 writes only comp0 of each pixel and leaves comp1 and comp2 as they were. Comp0ToCodes uses the SSE2 path when the build has it and otherwise runs scalar. Each has a Plain twin as the reference. The per-sample helpers Code8, Code16, PutCode and the scalar tail Comp0ToCodesTail live in an anonymous namespace in the source file. That is fine while there is only one vector form, but it blocks a second one.

The command's per-frame cost rises once the filter runs on the module's threads. Writing a third of every 6-byte pixel means each cache line of the frame has to be fetched before it can be changed. Those lines were just written by the filter's threads on other cores, so every one is a cross-core transfer. If the whole line is written, its old contents are not needed. That requires writing comp1 and comp2 too, so zeroing them is the price. The filter reads only comp0, so the command can pay it.

I will not change CodesToComp0 itself. Its contract that comp1 and comp2 keep their values probably matters to callers such as the y4m chroma path, which fills them. So I am adding a separate whole-pixel form, CodesToPixels, with its own Plain reference.

For AVX-512, 32 pixels fill exactly three 64-byte vectors. Each vector takes one permute of the 32 comp0 values with zero masking and one full store. On the way back, two permutes pull comp0 out of the three loads. 8-bit codes can keep the 256-entry table in registers. 16-bit codes need a gather from the 65536-entry table, and its four-byte reads rely on one entry of padding past the last code.

I choose the form at run time with cpuid, through DetectCpuFeatures, behind TOLVANE_X86_CONVERT, rather than at build time, so one binary runs everywhere. A ConvertWith argument with kBest, kBaseline and kAvx512 lets tests force a form. A requested form the CPU lacks falls back to baseline, and ConvertWithSupported reports whether a form runs as itself. The table lookup for 8-bit codes in AVX-512 is cheaper than writing and reading the kept plane, so the command needs to ask whether keeping comp0 pays for a given table and form. That is KeepComp0Pays.

Some things have to move so both vector files can share them. The sample helpers and both scalar tails go into an internal header, and the new AVX-512 file uses the shared tails for the leftover pixels. The build needs that file compiled with F, BW, DQ and VL enabled, and only on x86. The benchmark's command figure should switch to the whole-pixel way in with the best forms. In/out variants should cover each form, and the filter should run on the module's threads before each timed call. I am also rewrapping the long declarations to the narrower width.

Tests need to pin down that every form matches its Plain reference byte for byte, at both depths. Cases should cover widths below 32, widths not a multiple of 32, strides larger than the width, and runs with and without the kept plane and the before plane. The whole-pixel form must leave comp1 and comp2 at exactly 0. The largest 16-bit code must not read past the table. Asking for kAvx512 on a CPU without it must still give correct results through the baseline.